Tests unrelated to the update server, such as the lobby-link and main-frame tests, borrow their temporary-folder and file-writing helpers from the update-server test support. These general helpers should live in a shared testing place so that unrelated tests do not depend on update-server code.

The lobby links test creates a TempFolder and writes the lobby file with PutFile, and both come from the update_server namespace. Many other test files do the same: catalogue settings, program folder install, the headless runtime and main frame, and the hall process tests. None of them is about the update server except the process test. The runtime test also takes WaitUntil from the client frame's e2e support, and the process test keeps its own sleep loop. The coupling is accidental. These are general scratch-folder helpers that sit in the wrong place.

I am moving TempFolder and PutFile into a testing_common namespace under a common testing folder, along with a shared WaitUntil. Each user then switches its include and namespace qualifier. PutFile's signature stays as it is, with the optional time argument. This file changes only in its include and two qualified names. Its assertions stay the same, so the existing expectations still pin down the behaviour: empty with no file, and the [Lobby] section read rather than [Other]. Build targets that depend on the old helper location probably need updating as well.